The calendar wizard pages (Hub, Google, Apple iCal) each build the same parts by hand: the H2 page title, the wrapped 11-point explanation text, the bold status label with the idle loading icon, the "select all"/"clear selection" icon buttons, and a calendar list where ticking one entry unticks the rest. The copies have started to drift in small ways and are tedious to maintain. I want these parts built once in the shared wizard panel base so every page looks and behaves the same, while each page keeps its own button size and visibility rules.

Today each page constructor repeats the same widget setup. It creates a QLabel from a locale key and gives it the H2 font. It creates an explanation QLabel with the Point11 font and word wrap. It makes an RvLabel with a bold Point11 font and the LOADING_IDLE_ICON. It builds two QPushButtons with the TREE_SELECT_ALL_16 and TREE_DESELECT_ALL_16 icons and the Google tooltips, sized square and wired to actionPerformed with "SELECT_ALL_CALENDARS" or "CLEAR_SELECTION". It also hooks QListWidget::itemChanged with a filling_ guard that clears every other check box. These pieces differ only in parameters. The button side is 20 on the Hub page and 26 or 21 by platform on the others. Visibility is hidden for ZOVADIV on Hub and shown only for CALENDAR elsewhere.

All three pages already derive from RvWizardPanel, which has text(), so I'll add protected builders there rather than a separate widget class. Building a new class would mean reworking each page's layout code and member types. The builders return the same raw pointers the pages already keep. The selection-button builder returns a pair, so the pages can assign it with std::tie and need <tuple>. It takes the side length and a command callback, and visibility stays with each page because the rules really differ. The explanation builder is called with no argument, so the header probably needs a default empty QString. I still need to check that declaration.

The single-tick helper takes the list, a reference to the page's filling_ flag and a change callback. The lambda captures the flag by reference. That is fine only because filling_ is a page member that lives as long as the list's connection, which is tied to this. The guard must stay set while the other items are unchecked, so those nested itemChanged signals return early. The callback still fires for the user's own change, whether it checks or unchecks the item. The Google page set the idle icon on its status label itself. The builder now does that, so the page's separate call goes away, though it still keeps its local idle icon for later use.

Tests should check four things. Ticking one item leaves exactly one checked and calls tickChanged once. Unticking also calls it. The buttons emit the right command strings, have the fixed size each page passes, and keep the visibility rule for the current product version. The title and status fonts should match what the pages set before.